The kt-get command-line tests do not yet check NTLM login against a server or proxy that actually verifies the answer. We want coverage showing that with --ntlm and with --anyauth, against both an origin server and a proxy, kt-get succeeds with DOMAIN\USER:password credentials. It should send an NTLMv2 response, take the domain from the DOMAIN\USER form, and with --ntlm keep the handshake on one connection. Wrong credentials should fail with exit code 1 and a message saying the server offers NTLM but refused the credentials. This matters because NTLM is easy to break silently.

Today the kt-get auth tests cover schemes through a parameterised table checked by KtGetAuth.AnswersOrSaysWhy, plus a test about credential tracing. Nothing drives a full NTLM exchange end to end through the command line against a peer that checks the type 3 message. The library-level auth tests build a fixed example type 2 by hand. That challenge is a good candidate for a shared helper, NtlmExampleChallenge, alongside an NtlmServer script that can play server or proxy, so I include ScriptedNtlm.h here and reuse it rather than hand-rolling another challenge.

I want one test that loops over proxy and non-proxy, and over --ntlm and --anyauth. For the server case I pass -u with the quoted DOMAIN\USER:password and the server's URL. For the proxy case I pass -x pointing at the scripted server's port, -U with the credentials, and an origin URL the proxy never resolves. The difference between the schemes is how many requests arrive. --ntlm sends the type 1 at once, so I expect two requests. --anyauth first sends a plain request and waits for the challenge, so I expect three. I assert a single connection only for --ntlm. I'm not sure the anyauth probe shares the connection, so I leave that unpinned.

To pin down NTLMv2, I take the last request's Authorization or Proxy-Authorization value, strip the "NTLM " prefix, and base64-decode it. A v1 type 3 carries fixed-size responses, while a v2 response adds a blob, so I require the decoded message to be longer than 64 + 24 + 16 + 28 bytes. This is a length bound rather than a full verification. The scripted server is what actually checks the answer, and a wrong answer would show up as a non-zero exit code.

Finally I check refusal. The same server with the password "wrong" should make kt-get exit with 1, and its output should contain "it offers NTLM (the credentials were refused)". I run this quietly so the output holds only the diagnostic.